The read-ahead limit for a search's walk of what the index keeps under a Category folder is a fixed constant of 64 MB in the run code. It cannot be set per index, so no test can force the folder-by-folder path. The limit should be an index option with the same default. The run-index test should then confirm that both paths give the same answers as a scan.

Today `RunIndex::enterCategoryFolder` calls `index_.keptUnder(root, kMostReadAhead)`, where the constant is 64 << 20. `WordIndex::keptUnder` adds up the bytes of the folder paths and packed entries, and then of the listing paths and blobs. It gives back nullopt as soon as the total passes `mostBytes`, and the walk then asks folder by folder. Because the limit is fixed deep in the run code, an ordinary test tree never goes past it, and the fallback path is never tested. `IndexOptions` already holds tuning such as `ceilingBytes`, and `WordIndex` takes options when it is built. So I'll add a `std::size_t` field there, needing `<cstddef>`, with the same 64 MB default and the comment about /usr/share and /usr/include. `keptUnder` will read `options_` and drop its parameter. That keeps one source of truth for the limit, and the caller in `enterCategoryFolder` gets simpler. The old constant and its comment go away, and the header comment on `keptUnder` needs rewording.

The check stays `bytes > limit`. With 0 set, any folder or listing row pushes the total over, so it gives back nullopt. An index with no rows under the root would still get back an empty map, which is harmless. The run test becomes a value-parameterized suite over `testing::Bool()`. When the parameter is false, it sets `mostReadAheadBytes = 0`. Both cases must match a scan before and after every kind of change.